Commands that type a result, like the date, Shift+Tab's spaces and the Sum or average of a block, pass their text through the editor's shared `Key` state. Ordinary typed characters go the same way. This ties typing to a global that also holds the key of the command that ran. The table-widening step also reads the typed text from that global. Typing text at the cursor should be one operation that takes the text directly, used the same way by typed characters and by the commands that type. The table tests should exercise that single typing entry point.

Today the core's `InsertOrOverwriteKey` reads `e.state.Key`. Every caller first writes its text into `Key` and then calls it: `TypeCharacter`, `NextTabStop`, `InsertDateTime` and `Arithmetic`. The tables module also has its own `TypeText` wrapper that does the same assignment. `WidenTableOnTyping`, the overwrite step that `InsertOrOverwriteKey` calls, reads `Key` again to learn what was typed. So `Key` carries two meanings, the command's own key and the text to type. The comment in `Arithmetic` about `Key` keeping the command's key shows how fragile that is.

I'll fold this into one function in the editing namespace, `TypeText(e, text)`, which replaces `InsertOrOverwriteKey`. It copies the text locally and keeps the wrapping and insert/overwrite logic as it is. The overwrite step then takes the text as a `string_view` parameter, so the step's function type in the command table has to change too, and that needs a check. `TypeCharacter` gets the command input and takes the character from `input.code & 0xFF`, not from `Key[0]`, so its handler signature and its table entry change as well. I'm not keeping the tables-side wrapper. It would only forward to the core, and the header comment moves to the core declaration. `WidenTableOnTyping` keeps its early return when the text is empty.

The existing table tests already pin down the behaviour. In overwrite mode, typing onto a border widens the table by the whole text. Away from a border the text overwrites. Insert mode inserts. With FlexibleTables off, the border is overwritten. Those tests only need to call `editing::TypeText` and include the core commands header.